The chemical formula parser reports failure differently from the rest of the code. It returns a struct that holds an element list and an error string, and the error string is empty on success. Every caller has to remember to check that string, and it carries no error category. Callers such as the cross-section code and the formula sum also have to turn it into the usual failure type by hand. The parser should report success or failure the same way other fallible operations here do, with an error code, so that callers can simply propagate its failures.

At present `parseChemicalFormula` returns a `ChemicalFormula` with an `elements` vector and an `error` string, and the string is empty when the whole text was read. In this file `formulaCrossSection`, `rowCrossSection` and `rowAtoms` each test `parsed.error.empty()` and then pass the whole struct on to `parsedFormulaCrossSection` or `atomsOf`. Those helpers only ever read `parsed.elements`. So the struct is a second, weaker way of saying "value or failure", sitting beside the `Result`/`Failed` pair that everything around it already returns. Nothing forces a caller to look at the string, and the failure has no `ErrorCode`.

I'll make the parser return `Result<std::vector<ElementCount>>`. Its empty-text, too-long and syntax failures all become `Failed` with `ErrorCode::InvalidInput`. Then I'll drop the struct. One alternative is to keep the struct and add a code field to it. That keeps two conventions alive, and callers like `sumFormula` would still translate by hand. Switching to `Result` lets them return `parsed.failure()` directly.

In this file the helpers should take the element vector itself, not a parsed object. Then `atomsOf` and `parsedFormulaCrossSection` depend only on what they use, and the callers pass `*parsed`. The messages stay as they are. `formulaCrossSection` still prefixes "not a chemical formula: " to the parser's text and keeps `InvalidInput`. The two row functions still answer with `notAFormula(name)`, so a stored name that fails to parse keeps its current meaning.

Elsewhere, `sumFormula` has its own `FormulaSum::Problem` and `error` fields. I'll change it to return `Result<FormulaSum>`: unknown elements and missing data become `NotFound`, and arithmetic overflow becomes `OutOfRange`. Whatever consumes `FormulaSum::problem` still needs a look. The header has to include `core/Result.h`, and its comment should describe the result instead of the removed struct's fields. The parser tests move to `error()` and `code()`. Their `elements` helper takes a `std::string` so nested and generated inputs can go through it, and it returns an empty vector on failure so nothing is dereferenced.

The tests should pin down three things. Every syntax failure keeps its exact message and reports `ErrorCode::InvalidInput`. A failed parse is falsy and so carries no elements. The 64-level nesting limit and the 1000-character length limit behave as before, including when the length is counted over text outside the Basic Multilingual Plane.